Strip decoding of a QG2 image does the same work again for every strip. Each strip re-creates every band it meets and rebuilds that band's Huffman tree. A block that spans two strips is also read again from the file. On tall images this repeated reading and tree-building costs a lot. Bands and their trees should be kept from strip to strip, so that each coded byte is read about once. Memory must stay bounded by the strip.

Right now qg2DecodeSubband's LeafDecoder calls info->createBand for each region and band that a leaf meets. decodeBand then builds a fresh QG2HuffmanTree from that band. Both happen again on every strip, even though the band's directory and tree never change. For a block that spans strips, the block cache already keeps the resume state, but readBlock still fetches the whole block again. So I'm adding a band cache owned by the decoder next to cache_. It is keyed by subband info, leaf number, region and band, and it hands out an entry holding the band plus a lazily built tree. This is better than keeping the bands inside the tree leaves, because the leaves are rebuilt for each strip.

qg2DecodeSubband gains a QG2BandCache& parameter, and every caller has to pass one; the decoder's call probably needs a look. For block bytes, I use the bytes kept with the resume state when there are any. Otherwise I read from the state's bytePosition, or from 0 for a new block. An empty read is still skipped. Tests should check that a multi-strip decode gives the same output as before. They should also cover the case where kept bytes run past the limit and the block is read again from where it stopped.